The import walk over PROFT and SOLUC quietly drops or blanks data. A SOLUC row whose subject, time slot, room, group or assignment matches nothing still goes through, with fields left empty or the activity code set to the default. A teacher whose code is not in PROFT loses all their classes. Rows with DIA 0 are skipped, duplicate ABREV codes repeat the same activities, and teachers with no placed classes get an empty section. None of this is reported. The result plan should list each of these as a finding, giving table and row, so the user can see and fix the source data. The list must stay short when a single bad code repeats across many rows.

Today `Planner` walks PROFT and, for each teacher, takes that teacher's SOLUC rows from `SolucByTeacher::rowsOf`. Rows with DIA 0 are skipped without a word. Each remaining row becomes an activity through `activity(row)`. When a lookup in `activity` fails, the row still goes through. An unknown subject falls back to `ResultPlan::kDefaultActivityCode`. An unknown room, group or ASIGT assignment leaves `ResultPlan::kEmpty`. A slot key with no DIASHORAST match leaves the day and slot text unset. All of this is silent. So are SOLUC rows whose teacher code never shows up in PROFT, which simply never reach the result. `ResultPlan` now has a `findings` vector, and the walk should fill it.

The main risk is volume. A SOLUC table can have huge numbers of rows, and one misspelt room can repeat in most of them. One finding per row would bury everything else. I will aggregate per kind and code instead. A small collector keys on kind, a NUL, and the code, and stores the first row plus a count. It builds the description only on the first hit, through a callback, so the common case of a repeat costs a map lookup and no string formatting. The assignment code is two fields, so I prefix the subject with its length before appending the group. That keeps ("AB","C") and ("A","BC") apart. Empty codes produce no finding. An empty room or group is plausibly intentional and would only add noise.

Orphan teachers cannot be found from inside the PROFT loop. I need the whole grouping, so `SolucByTeacher` gets `forEachGroup` and `groupOf`. After the loop I compare each group's code against the set of codes PROFT used, which I record in a `m_firstTeacherOf` map from code to its first PROFT row. The same map catches duplicate ABREV values. Both sections would get identical activities, because `rowsOf` returns the same span. I report a duplicate against the later row, naming the earlier one. For a teacher's first occurrence, a count of zero placed activities gets its own finding. The grouping reads the teacher field of SOLUC and may throw `Error` when that field is missing. The walk itself only reaches it through `rowsOf` when PROFT has rows. So the findings pass catches that error and stays quiet rather than failing a run that otherwise succeeds. An empty SOLUC returns early.

For DIA 0, one summary finding is enough: the count plus the lowest row number. Teachers are visited in PROFT order, not SOLUC order, so the first skipped row I meet is not necessarily the lowest. I keep a running minimum instead. For the same reason I sort orphans by their first SOLUC row before reporting them. That way the output follows the source table and does not depend on hash order.

The order of findings matters for readability. Teacher findings come in PROFT order as the loop runs. Unmatched-code findings follow in first-seen order, then orphans, then the DIA 0 summary. Row numbers are one-based in both the row field and the "fila N" prefix. Where several rows share a code, the message adds "y N más" to the prefix, and the rest follows the fixed Spanish wording.

Tests should pin down several things. Many rows with one unknown room should give exactly one finding, with the right first row and count, and the two-row wording should differ from the larger case. Empty room and group codes should give no finding. Two assignment codes that would collide without the length prefix should give two findings. Duplicate ABREV and a teacher with only DIA 0 rows should each be reported. The DIA 0 minimum should be correct when teachers interleave. Orphans should come out sorted, and a SOLUC lacking the teacher field should produce no findings and no exception.